The file-call tables are built in two different ways. The wide table is looked up by name at run time. The ANSI table is a constant whose entries are each forced into a shared signature through a generic function-pointer cast, only to quiet warnings. That initializer is fragile, hard to read, and easy to get wrong when a function is added. The ANSI calls should be filled the same way as the wide ones, from one list of names, at the first call that decides the wide mode. Behaviour on the NT and Windows 95 families must not change.

Today g_ansi_calls is a const FileCalls. It is initialised with GetFileAttributesA, CreateDirectoryA and the rest, and each entry is cast through ANY_CALL, which goes via void (*)(), into the slot's own type. g_wide_calls starts empty. wide_names fills it on the NT family by walking kWideEntries, a NUL-separated list of the W names, and storing GetProcAddress results slot by slot through a FARPROC pointer. It sets s_wide to 1 only if every name resolves. So there are two lists of the same nine functions. One is a block of hand-written casts, and the other is a string list that must match the struct order.

I want one list and one filling routine. The table can hold the names without their A or W suffix, in FileCalls order. A small resolve helper takes a table and the form character, builds each name in a local buffer by appending the suffix, and stores the GetProcAddress result. It stops with false at the first miss. The buffer is 24 bytes, and the longest base name plus the suffix and NUL fits easily. The wide-only name list does not carry over to the ANSI side, because every name in it ends in W. Keeping the cast-built constant and extending the string list would still leave two sources of truth.

The cost is that g_ansi_calls is no longer const and is empty until wide_names runs. So wide_names resolves the A table unconditionally first, and then resolves the W table only when GetVersion shows the NT family. The short-circuit keeps 9x from ever probing the wide names, as before. s_wide still ends at 1 or -1 in one step. As before, a partial wide resolution leaves some slots set but reports -1, and nothing should read g_wide_calls then. I ignore the ANSI result, since every Windows exports those functions. Checking it would only matter if that assumption broke.

The header must change with this. The const goes from the extern, and the comments must say that both tables are filled by name at the first call of wide_names, and that every user calls it first. I still need to check every place that reads g_ansi_calls. Any path that used the ANSI table directly, without going through wide_names, would now call through a null pointer. Probably most callers already pick a table via wide_names(), but that needs a look at each one.

A test should pin down three things. After one call to wide_names, every slot of g_ansi_calls is non-null and matches the A export. On an NT system wide_names returns true and every slot of g_wide_calls is filled. Repeated calls do not resolve again and return the same answer. If possible, a simulated missing wide name should leave wide_names false while the ANSI table stays usable.